The desktop, editor and clipboard-memory views each carry their own copy of the same logic to install a CSS stylesheet once per display. The desktop and memory views also each define their own accessible-label setter. These copies have started to drift in naming and comments. I want one shared place for this styling and accessibility plumbing, with identical behaviour, so each view stays small and consistent.

Right now ensureDesktopStyle, ensureEditorStyle and ensureMemoryStyle each do the same steps. They fetch the default Gdk::Display and bail if there is none. They check a per-display data marker. They create a Gtk::CssProvider from their stylesheet and add it at application priority. Then they stash a heap RefPtr on the display with a deleter so the provider lives as long as the display. setAccessibleLabel and setMemoryAccessibleLabel are byte-for-byte the same gtk_accessible_update_property call. I'll move both into a platform-level WidgetStyle header. addStyleSheetOnce takes a marker and a stylesheet. It returns whether it actually installed the provider, because the desktop style also needs to add the bundled icon resource path, and that should happen only on first install. The bool also covers the no-display case, so calling get_default again afterwards is fine.

Callers of setMemoryAccessibleLabel, such as MemoryCard::show and ClipboardCloud::update, switch to setAccessibleLabel. DesktopStyle.h drops its gtkmm/widget.h and string includes and pulls in the new header instead, so existing callers keep compiling. MemoryStyle probably needs the include too, which still needs a check. The editor style still calls ensureDesktopStyle first. The markers keep their old strings so behaviour doesn't change. A test should check that a second call installs nothing and returns false, that the icon path is added once, and that no display means a no-op.